Stock value totals, such as the purchase-value sums behind the stocktake monitor, counts and list figures, are kept as binary doubles today. Over many records they drift by fractions of a cent. They should be summed in exact decimal arithmetic, so that totals match the currency-rounded amounts users expect.

Right now computeStockTotals, countCriteria, countSelection, the per-row list figures and the count Outcome all return their value and meanValue as doubles. Each record adds price times stock in binary floating point. The errors build up across a file, which is why several tests already compare with a 1e-9 tolerance. I want these fields to carry the project's Decimal type. Only the monitor slots mond1 and mond2 stay doubles. Storing totals into them should convert once with toDouble, at the edge where the display needs it. Converting inside the sum loops would keep the drift.

Every caller has to follow. In this conversion test, comparing the monitor's mond1 against computeStockTotals(...).value now needs .toDouble(). Tests that expect exact figures should compare Decimals exactly, for example Decimal::whole for whole sums, Decimal::ofField("-7.5", 1), and Decimal() for empty results. Values summed from fixture doubles are compared with a 1e-9 tolerance. The bench printouts should round to two places before printing.